When a serial line dies between operations (the device is unplugged, the modem hangs up, or the server connection closes), the program still believes it is connected to that COM port. It should notice the lost line, drop the connection, and show which port and device path it is using.

The header of the serial channel class gives callers the trace, the port count, PortPath and PortKind, and FindPorts. It has nothing that reports whether the current port's line still exists, and it does not expose the list that FindPorts builds. The application layer can therefore only learn of a lost line when the next Exchange fails. I am adding LineAlive, which looks at the line without waiting. It returns true while an operation is running, so a background check never cuts into a transfer. It returns false when no valid port is current, when the port is closed, or when a zero-timeout WaitReadable reports Failed. I prefer this to a probe command, because a probe would send bytes to the device. I also add a const accessor for m_found so callers can read the found ports.

The caller, CheckConnection, also skips the check while a search runs or the device is busy. On a dead line it closes the port, clears the port number and firmware ID, and notifies. ConnectionText builds "COMn: path (kind)" from PortPath and PortKind, bounds the port number, and escapes and limits the path. Tests should cover LineAlive being true while busy and false with no port, a closed port, or a failed wait.